While the node is committing a block (validation, the database write, and re-admitting the remaining pool), every read route waits for it to finish. That covers GET /status, /blocks, /chain, /mempool and /template. Commits get longer as the chain and pool grow, so a busy node can stall even a simple status poll. Reads should answer at once from the last committed state: the old height and the old pool until the commit is done, then the new ones. A test should show that no read waits for a commit in progress.

Today each read handler reaches the node state through the same lock that submit_block holds for the whole commit. A GET on /status or /mempool therefore queues behind validation, the SQLite write, the swap and the re-admission loop. The chain itself is a plain vector of blocks. The test helper chain() copies it out under the lock. Copying that vector is also what any read that wants the chain has to pay for, and the cost grows with the chain's length.

The fix I want is a published read view. The commit does its work against the locked state and, only at the end, installs an immutable snapshot. Readers take the current snapshot without touching the state lock. A reader-writer lock would not help, because the writer still excludes readers for the whole commit. Copying the full state for every read would avoid the wait but costs time proportional to chain length on every request. So the chain becomes a structure that can be shared cheaply between the state and the views. Callers that need a real vector, such as this test's chain() helper and the node-state tests, ask for one explicitly with to_vector. Building a chain from blocks goes through a named factory. The pool probably needs the same treatment: reset against the chain state, and re-admission applying each remaining transaction once instead of replaying the whole pool. The node-state tests are to pin that "once" count.

Separately, the server options are gaining fields: idle, head and body time-outs, a connection cap, and a budget for unauthenticated bodies. Brace-initialising them positionally as {2, 2} becomes fragile. Every construction in the tests moves to a named constructor that sets only the two thread counts and leaves the rest at their defaults.

The new route test has to catch a commit mid-flight on purpose. I pool two cheap transactions, then install a check hook on the state, under the lock, that blocks only when it sees the second transaction's id. The block I post carries no transactions and pays no fees, so nothing in validation meets the held transaction. Only the re-admission step does, which parks the commit after the block is accepted but before the view is published. The test waits up to 30 seconds for the hook to report that it has been entered; otherwise the commit never reached re-admission and the test stops there. Then it issues each read on its own thread. Each must return 200 within 10 seconds and show the old view: height 0 in /status, /blocks and /chain, a mempool of 2, the first transaction's fee of 1002 in /mempool, and a template for height 1.

Edge cases matter for not hanging the suite. If a read times out, the test records a failure, releases the commit so the stuck reader can finish, waits for it, and moves on rather than blocking forever. The first transaction passes through the hook untouched. The release happens under the mutex with notify_all, so the parked check cannot miss it.

After release, the post must return 200 and a fresh /status must show height 1 with the mempool still at 2. Both transactions survive re-admission because the block did not include them. That confirms the view is replaced only once the commit completes, and that it is replaced correctly.